The solver's tests lean on process-wide state. They set a global solver switch and have to remember to clear it, and they capture stdout and stderr to hide progress output. They also check planted faults through death tests, which fork or re-execute the binary and can only match the text of the exit message. Now that the model, solver and fast-solver bookkeeping belong to one run object, the tests should drive that run directly. They should silence its output through the run and read a failure's numbered code and message without the process ending.

Today EntriesAreTheDensePaths sets the global SolverAsked to 1, loads a model, and wraps AllocSystem, AssembleInfluence and ArrangeSystem in CaptureStdout and CaptureStderr. It then compares BuildSystem's entries against the globals Amat, Bvec, G and H. PlantedFaults is a death test in the "threadsafe" style. Each EXPECT_EXIT in it runs FastSolve, the first two followed by CheckFast, in a child process and matches the exit code 1 and text such as "Fatal Error Code: 228\nhierarchical solution inaccurate". Both tests reset SolverAsked to 0 at the very end. Any ASSERT that fails before that point returns early and leaves the switch set for whichever test runs next.

The rest of the code is moving its state off globals and onto a Run. The progress counter Shown becomes R->Shown. InsideRegion, AtNode and the field lanes take R. The fast solver's allocation lock and Held count become pointers in its Fast struct. System gains a run pointer, BuildSystem takes R, and CheckFast takes a const Run. The tests have to follow. Once failures belong to a run, a failure can be caught in-process, and I no longer need a child process to observe it.

So LoadModel takes the solver choice as a second argument, and the tests work through TheRun. I set R->Out and R->Err to NULL instead of capturing the streams. That assumes a null stream means silence to Fprint, which I still need to confirm. Every former global becomes a field read: Nb and Neq are copied into locals, and Nbnd, Xb, Yb, Lb, Ub, Bc, Ibnd, Bou and Pnt go into the Boundaries. BuildSystem gets R along with the code 221. The explicit SolverAsked resets disappear because nothing global is left to restore. I could have kept the death tests and only swapped globals for fields, but forking a threaded solver is slow. It also only lets me regex the stderr text, whereas FailureOf hands back the code and message as values I can compare exactly.

PlantedFaults becomes an ordinary test. The loose tolerance {1e-4, 1e-11, 1e10} solves, and CheckFast against FastDefaults must fail with code 228 and a message that fully matches "hierarchical solution inaccurate (residual …E-0…)". After a proper solve I keep the residual and rank checks. I also add a check that CheckFast with the defaults yields code 0, so a clean report is shown to pass. On that same good report, the condition limit of 1 must give 229 with a message starting "simultaneous equations are ill-conditioned (condition estimate ". Zeroing lb at a class 2 node must give 225 and exactly "simultaneous equations are singular (no solution)". A NaN given value must give 227 and "hierarchical solution is not finite".

The order matters now that everything shares one process. The loose solve leaves r describing a bad solution, so the defaults solve has to come before both the zero-code check and the condition check. lb[t] has to be restored from R->Lb before the NaN case, or the singular pivot would hide the finite check. Because the fast solver's blocks are now counted through the run, a failure caught mid-solve can leave blocks taken but not dropped. I need to look at whether FailureOf, or the run's teardown, releases them, so the held count does not carry into the next test.

Beyond these tests, every other test file that touches the old globals or SolverAsked needs the same treatment. The harness behind TheRun and FailureOf must reset the run between tests. The tests should pin down bitwise equality of the arranged rows and node weights, the exact codes 225, 227, 228 and 229 with their messages, and a zero code for a healthy report.